hexfold-check needs a fast way to find every character that is not a hexadecimal digit, but each vector unit today only knows two things: marking line feeds and NULs across 64 characters, and decoding character pairs into bytes. The checker's walk wants a third step from every unit (plain words, SSE2, AVX2, AVX-512, NEON). It should give one bit per character over 64 characters, set exactly where IsHexDigit refuses the character. Upper and lower case must both count as digits, and bytes from 128 up must count as non-digits. Every unit must agree bit for bit.

The x86 units each have a stop-marking step, MarkStopsSse2, MarkStopsAvx2 and MarkStopsAvx512, that packs one bit per character into a 64-bit word. Nothing marks non-digits yet. The unit tables pair a mark step, a decode step and a width, so the checker has nothing per unit to call. I am adding a fourth member to UnitSteps and filling it for every unit. For x86 that means an SSE2 form plus AVX2 and AVX-512 forms. The AVX forms sit under HEXFOLD_HAVE_AVX2 with the same target attributes and coverage-exclusion markers the stop markers use, so each stays out of the count on processors without it.

The test I want is a plain range test with unsigned comparisons. SSE2 has no unsigned byte compare, so I subtract '0' and check that min_epu8 with 9 gives back the same value, which means the byte is at most 9 unsigned. For letters I OR in 0x20 first, so 'A'..'F' fold onto 'a'..'f'. Then I subtract 'a' and check the result against 5 the same way. ORing 0x20 maps nothing else onto 'a'..'f', and bytes from 0x80 up land far above 9 or 5 after the subtraction, so they come out as non-digits. That matters because signed compares would misread them. I could derive the marks from DigitValuesSse2, as the NEON path does from its digit values, but a direct range check is a handful of operations. It also does not lean on what that function returns for non-digits.

AVX-512 can compare unsigned bytes directly into a mask register, so its form is a single load, two cmple_epu8 masks ORed, and a complement, with no movemask. For SSE2 and AVX2, movemask returns an int, and the AVX2 one can be negative. So I cast it to uint16_t or uint32_t before widening and shifting into place; otherwise sign extension would spill set bits into the higher lanes. I build the digit mask and complement it at the end, so every bit not covered by a digit reads as a non-digit.

The test should pin each unit against IsHexDigit exhaustively. It puts every one of the 256 byte values at each of the 64 places, surrounded by neighbours that are digits ('0', 'f') and by neighbours that are not ('G', ':', 0x8A, 0xFF). Then it checks the whole 64-bit result, not only the bit at that place, so lane-ordering and sign-extension mistakes in other positions show up too.